Making and renaming things in the notes folder goes by path, and the path is only checked before the step. If another program swaps a folder on the way for a link in the meantime, a new folder, a new note or a save's temporary file can end up outside the notes folder. A rename can likewise move a different entry that took the old name, or strand the note under an in-between name without saying so. Whatever lands in the wrong place should be removed at once, the wrong entry put back, and the user told clearly what happened.

Today CreateFolderEntry calls CreateDirectoryW on the path and then asks ConfirmMade about the result. If ConfirmMade finds the folder outside the notes folder, it only returns its refusal, and the empty folder stays wherever the link sent it. In the other file, CreateTempIn and CreateNoteText open with CREATE_NEW by path and start writing straight away, with no look at where the handle really points. RenameEntry opens the entry to learn its identity (`chosen`), closes it, and then moves by path. In the two-step branch through an aside name it never checks what it moved. If the second move fails, it moves back without checking. At the end, any mismatch at the new name is reported as IDS_REFUSED_RENAME_NOT_TAKEN, even when another entry was moved.

All of these have the same cause: there is a gap between the check and the act, because the act goes by path. Creating relative to an open folder handle would close the gap, but everything here is path-based, and that would be a much larger rework. Checking beforehand does not help, since the swap can happen afterwards. I will check after the act instead, against what actually happened, and undo it when it is wrong.

For files, CreateFileW gives me a handle. I add HandleLiesAt, which compares FinalPathOf(handle) with PlaceBelow of the resolved notes root and returns false when the root cannot be resolved. I also add DropMadeFile, which sets the delete disposition on the handle and closes it. Deleting by handle removes exactly the file I made, not whatever the path names by then. Both call sites therefore need DELETE access alongside GENERIC_WRITE. CreateTempIn takes the NoteEntry folder instead of a path so it can do the check, and SaveNoteText passes `folder`. On a mismatch it sets ERROR_PATH_NOT_FOUND, so SaveNoteText's existing Outcome::LastError path still reports it. CreateNoteText refuses with IDS_REFUSED_LINK_INSIDE.

CreateDirectoryW gives no handle, so for folders I keep ConfirmMade. When it returns IDS_REFUSED_ENTRY_OUTSIDE, I call RemoveDirectoryW on the same path and report IDS_REFUSED_LINK_INSIDE. RemoveDirectoryW only removes an empty folder, which is what was just made, so it cannot remove anything with contents.

For the rename, a small indexAt helper reads the listed entry at a name in the folder and returns its index, or 0 for none. After the move to the aside name, if the aside name does not hold `chosen`, I move it back and refuse with IDS_REFUSED_ENTRY_CHANGED. If the second move fails and either the move back fails or the old name no longer holds `chosen`, the note may be stranded. That gets its own refusal, IDS_REFUSED_RENAME_LEFT_ASIDE, which needs a new resource ID and a matching string in the string table; that string still needs adding. At the end, if the new name holds some other entry and the rename was not case-only, I move it back to the old name and refuse. In a case-only rename the two names are the same entry, so moving back makes no sense there. Otherwise, I report NOT_TAKEN when the old name still holds `chosen`, and IDS_REFUSED_ENTRY_GONE when it does not.

Tests should cover a few cases. First, a folder, a note and a save made under a path where a folder has been replaced by a junction to somewhere outside: each should be refused, with nothing left at the junction's target. Second, normal and case-only renames should still succeed and return the new id. Third, where the setup allows, another entry taking the old name between the check and the move should be put back and reported as changed.